The echo-probe test against a hostile peer gets its background echo traffic from a separate flooding process. That flood runs on its own schedule, so nothing ensures that noise is actually waiting in the probe's namespace when the real reply arrives. The test can pass without ever testing that case. I want noise delivered before every reply: echo requests, plus forged replies and errors to loopback that carry other identifiers. Each probe must still report only its own answer. The shared test-support header for building ICMP messages should then hold only the message builders.

Today the support header provides the message builders, a SeenRequest record, and an IcmpPeer class. IcmpPeer runs a thread that enters a namespace and opens a raw ICMP socket. For each echo request of the right size whose payload reads "Echo This", it counts the request and sends back whatever its Script returns. The test adds a flood from another process and copies the results out of the child as a ProbeRun. Because the flood and the replies are not coordinated, the case I care about is left to luck. That case is a probe whose socket already holds noise, with forged replies and errors among it, when its true reply arrives.

The fix is for the far host to create the noise itself, right before it answers. A raw socket stays in the namespace where it was opened. So the peer's thread can open one socket in the far namespace and one in the probe's namespace. On each request it first floods the near side toward 127.0.0.1, then sends the junk and the reply from the far side. I could extend IcmpPeer's Script to return messages for two namespaces, but that bends a generic helper around one test. Only this test needs a two-sided, hostile peer, so I will write the peer inside the test file and take the class and SeenRequest out of the header. The helper JunkThenReply will then take the source, destination, identifier and sequence directly instead of a SeenRequest.

After that, the header needs none of the namespace, poll, socket, atomic, cstring, functional or thread includes. It keeps netinet/in.h and adds algorithm and cstdint, which the builders probably use. Any file that got a header like cstring through this one now has to include it itself. One test file needs cstring added, and other users of the header still need a look. The test file takes over the namespace, poll, socket, atomic, cstring and thread includes, and drops the signal, mman and prctl includes that the child process needed.

Some edge cases carry over from the old peer. If the peer cannot enter a namespace or open a socket, it should answer nothing, so every probe fails loudly instead of passing by accident. The request count should still go up before the answer is sent, because the answer can end a probe immediately. The far namespace's kernel must ignore echoes itself. The test should show that every probe reports exactly its own reply, even though noise with foreign identifiers reached its namespace first, along with bad-checksum, truncated and quoted-error junk.